In the programming-selection dialog, OK is accepted even when the user code is empty or malformed. The transfer then starts and fails later. The dialog should refuse such a code at once, stay open and return the user to the code field, as the historical-memory reading dialog now does.

Right now CDialogSceltaProgrammazioni::accept() goes straight to building a SceltaProgrammazioni from the check boxes and fields. It never looks at codice_. A blank or badly formed code only shows up as a problem once the conversation with the panel is already running. CDialogLetturaMemoriaStorica::accept() gets the same guard. There I put the check at the very top of accept(), using the shared codiceUtenteAccettabile(this, text) from Conversazione.h, so I pull in that header here too. I rely on that helper to tell the user what is wrong with the code, parented to this dialog, so I don't repeat any wording.

When the code is refused, I return without calling QDialog::accept(). The dialog stays open with the focus on codice_ and the text selected, ready to be retyped. The check runs before the tutto_ branch, so it applies whether or not "all" is ticked. A test should press OK with an empty code and check three things: the dialog stays open, a message appears, and no progress window or transfer starts. It should also check that a valid code still goes through.